The test helper that builds and reads year files is wrapped at a different line width from the project's current formatting. Running the formatter rewraps it, which creates noise in unrelated changes and can fail a format check. Bring the file in line with the formatter's current output so later diffs only show real edits. Behaviour must not change.

Two spots in this helper no longer match the formatter. The makeYear signature breaks after the second parameter, although the third parameter still fits on the first line. The readMovements loop fills each Movement with a brace initialiser spread over four narrow lines, although more fields fit on each line. Probably the file was last formatted under an older, narrower setting. The other sources touched in the same pass, such as requireFile, appendCarryRow and findCarrySource, are being rewrapped to the current width as well.

I let the formatter set the breaks rather than wrapping by hand. That way the next run is a no-op and the file matches its neighbours. The one thing to watch is the readMovements initialiser. It is positional, so the field order must stay exactly as it is: nummer, datum, cod, codd, text, einnahme, ausgabe, EA, eroeffnung. Only the line breaks may move. All three conversions to int stay as they are. makeYear keeps its parameters and its body, which calls makeJournal and then makeChart.

No new test is needed. The existing tests that use these helpers should still pass unchanged. A format check run over the file should then report nothing to change.